Hashing each name in `SeenNames` is slower than it should be. The last few bytes of a name go through a variable-length copy, which becomes a library call, and this runs for every name on every kill line. Those bytes should be hashed without that per-name overhead.

Today the hash reads the name in 8-byte words. For the leftover 1–7 bytes, it then calls `std::memcpy` with length `s.size() - i` into a zeroed `tail`. Because the length varies, the compiler cannot inline that copy. I will split on `rest`. For 4–7 bytes, I take two fixed 4-byte loads, one at the start of the rest and one ending at its last byte. They overlap when `rest` is under 8, and I pack them into `tail`. For 1–3 bytes, I combine the first, middle (`rest / 2`) and last bytes, reading them as unsigned char. For 0 bytes, `tail` stays zero.

Hash values will change. That matters only if something stores or compares them across runs, which I probably don't, but it still needs a look. The new packing does not mark the length. For example, "ab" and "abb" give the same `tail`, so lookups must still compare the strings themselves. A test should insert and find names of every length from 0 to about 17 and check that it does.